Public operations that other programs call on the CAD form run straight past the button guard. They can start while a button's command is still running, and a close that arrives during them is lost. They should follow the same rule as the buttons, and callers need to be told when their request was refused because a command was busy.

Right now runCommand is a private helper of FormCAD that only the buttons use. If m_commandRunning is already set it returns without doing anything. Otherwise it sets the flag through a FlagGuard for the length of the action. If m_closeRequested was set meanwhile, it clears it and calls close() once the action has returned. Because the helper is private and returns nothing, the public operations that other programs call can't use it. Even if they could, they would have no way to tell "ran" from "skipped because busy".

I'll make runCommand public and have it return a bool: false on the early return, true once the action and any deferred close are done. Copying the guard into every public operation would duplicate the close handling, so sharing this one path is better. The public operations' bodies probably still need rewiring to go through it, and their callers need to handle false, for example by reporting that the window is busy.

Tests should cover three things. A nested call while a command runs returns false and leaves the action unexecuted. A normal call returns true. A close requested during the action happens only after the action returns, and the call still returns true.